The XML round-trip test only covers plain text and simple `&`/`<` characters. Nothing checks a cell whose text already looks like XML markup, for example `&lt;`, `&amp;` inside quotes, or a `$`. Such text must come back from save and import exactly as written, and must not be decoded a second time.

The RoundTripThroughImport test saves grid G with SaveToXML and reads it back into a fresh TExStringGrid. It checks "A&B", "x<y", an empty third column and "r2". Those only show that single special characters get escaped once. The risk is text that already looks like an entity. If the writer skipped escaping the `&` in "&lt;", or the reader decoded entities twice, the cell would come back as "<" or "&". Quotes and a `$` are also worth including, because attribute-style or template handling could trip on them. The XML node-text code is being reworked to append element text directly, with char data read through ValueAsString and CDATA taken raw, so a regression guard belongs here.

I'll put "&lt; \"&amp;\" $x" in cell (2,2) before saving. After the import I'll expect exactly the same string back at (2,2) in the new grid. The existing expectations stay as they are.